The App class does too much. Besides the window, the renderer, the scenes and the settings, it also runs the whole audio-capture lifecycle. That covers capture and analyzer handles, source discovery, recovery and retry timing, health polling, scene-change restarts and the retirement of old captures. Because of this, capture behaviour can only be tested by building a full App, and App exposes a wide set of capture accessors just for those tests. I want the capture lifecycle to be its own unit that can be built and tested with the fakes and no App. I also want App to shrink to wiring it in, with the same runtime behaviour.

Right now App holds audio_capture_, analyzer_, source_monitor_, services_, captured_source_, recovering_ and several deadlines: analysis_started_at_, next_health_at_ and next_capture_retry_at_. It also holds applied_anchor_db_ and the listener-estimate state kept next to gui_ and program_level_. The frame runs follow_source_discovery and capture_step, the latter only when there is no profile or the profile has live audio, and it restarts analysis when scenes_->take_active_change() fires. The constructor drains that first active change itself. The destructor resets the members by hand in a set order. Tests reach into all of this through capture(), analyzer(), captured_source(), recovering(), next_capture_retry_at(), drain_retired() and set_source_monitor().

I'm moving all of this into a CaptureSupervisor member, capture_. It takes the capture and analyzer factories from the services and the source monitor built at `start`. It also gets a small shell holding references to gui_, a new ListeningCalibration, the scene manager, and a callback that resets the GPU feature registry when a renderer exists. The profile gating turns into a mode computed once: Interactive with no profile, otherwise ProfileLiveAudio or ProfileWithoutAudio depending on options.live_audio. The supervisor then decides for itself what step does, so frame steps 6 to 8 collapse into capture_.step(now). I could have kept the frame gating in App and handed the supervisor narrower pieces. I chose not to, because then the supervisor's tests couldn't exercise the profile paths on their own. Draining the initial scene change should probably live in the supervisor's constructor too. That needs a look once it is written.

The tricky part is member initialisation order. The shell holds a reference to gui_, so gui_ has to be fully built before capture_ is. Today gui_ is assigned in the constructor body from settings, which is too late. I'll fill in the default settings and move the GUI parameters out in the initializer list, through a helper that takes the optional settings by reference. That way the body can still move dir and store out of the same object and read window_state from it. gui_ must be declared before scenes_ and capture_, and calibration_ before capture_, so the header order needs checking. The reset callback captures `this` and checks state_ and state_->gpu at call time, so calling it before the renderer exists does nothing. The destructor now only resets state_ explicitly. The supervisor must tear down its monitor, capture and analyzer in the right order itself, and its declaration has to come before state_ so the renderer still goes first.

Other call sites follow. set_occluded clears the listener estimate through calibration_ and uses capture_.set_analysis_enabled instead of touching the analyzer. invalidate_anchor forwards to calibration_. fill_scope and the level input read through capture_.capture(). start_first_capture stays on App as a thin wrapper: if the supervisor reports failure and a loop exists, it asks the loop to exit. That keeps the profile-run exit behaviour. The header loses the retry and health intervals and the retirer include, and exposes calibration() and capture() instead.

The capture tests move to a supervisor fixture built on a shell struct with system audio selected, a fake scene and a counter of feature resets. They should check several things. Recovery waits for the retry interval. A changed process identity for the selected source drops the capture, while a rename only updates the captured source. A scene change restarts analysis and fires the reset callback. Profile runs without audio never start a capture. A failed first capture in a live profile returns false. The log lines should still appear under "auralith".